The verifier writes the same three report lines — a dropped index, a dropped field and a new field — from two paths. One path is used when the names can be read at once. The other is the item-by-item fallback. Each path builds its strings by hand today, so the wording and spacing of a line could quietly drift between them. Anyone comparing or parsing reports would then see different text for the same finding. The wording of each line should be defined once, so that both paths produce byte-identical output however the fields or indexes were read.

Right now the Verifier assembles its report lines inline with `Line(...)` in several places. When `ReadNames` succeeds on both index sets, it writes "Tabella  " + t + " : Elimino Indice -> " plus the name for every local index that `matches_.InReference` rejects. `IndexesItemByItem` writes the same text for names that `in_reference.First` cannot find. The field comparison works the same way. The bulk path and the item-by-item path each spell out "Elimino  Campo -> " and "    Nuovo  Campo: " on their own.

Nothing is broken yet. The cause of the risk is duplication: the literals are copied, and each string carries deliberate double and quadruple spaces that are easy to miss. If someone later edits one copy and forgets the others, the two reading paths start reporting the same difference in different words. Report consumers would never see why.

I want one small member function per line kind: `DroppedIndex`, `DroppedField` and `NewField`. Each takes the table name and the item name, and every call site goes through it. I type the name parameter as `std::string_view`. The bulk path hands over elements of `local_index_names_`, `local_names_` and `reference_field.name`, and it already converts those with `std::string(...)`. The item-by-item path hands over `std::string`, which converts implicitly. So one signature fits both callers without an extra copy at the call site. I considered a single helper that takes the middle phrase as an argument. That would keep the fragile literals spread across the call sites, which defeats the point. I also considered building the lines through a format table, which is more machinery than three fixed strings need.

The trap here is the exact text. Each helper has to hold the string exactly as it is written today: the double space after "Tabella", the single space in "Elimino Indice" against the double space in "Elimino  Campo", and the leading run of spaces before "Nuovo". In the new-field case the `continue` in the bulk loop and the `return true` in the item-by-item callback stay where they are, so control flow does not change. `CompareField` and the lines it writes are left alone. Any other file that writes these phrases probably deserves a look for the same drift.

A test should build a reference and a local table that differ by one dropped index, one dropped field and one new field. It should run the comparison once through the bulk name-reading path and once through the item-by-item fallback. Then it should assert that both produce identical output, and that the output matches the expected strings character for character, including every space.